Windows handles in the selection-capture code are closed by hand. One spot opens an event and closes it again with explicit calls. Another defines a one-off local struct just to free a pinned module. This is easy to get wrong and does not match the shared Windows helpers the project now keeps under win/. The code should use the project's common handle owners so cleanup is uniform, with no change in behaviour.

Right now ClipboardChangesIgnored opens the named event kNoClipboardEvent with OpenEventW, returns false if that gives null, and otherwise calls CloseHandle and returns true. SelectionLibrary::GetSelection pins the module that holds call with GetModuleHandleExW. It then declares a local Unpin struct whose destructor calls FreeLibrary when the module is non-null, so the pin is released on every return path, including the early false return from call. The Windows support headers now live under win/, so I switch the text.h include there and add win/handle.h. That header probably provides KernelHandle and ModuleHandle RAII owners. I still need to check that ModuleHandle frees with FreeLibrary rather than CloseHandle and accepts a null module, and that KernelHandle's bool conversion means non-null.

With those owners, the event check becomes a temporary KernelHandle converted to bool. It closes as soon as the expression ends, which keeps the old "open, test, close" meaning. The pin becomes a const ModuleHandle held for the rest of the function, and because it is scoped it still outlives the call into the library. This is better than adding another hand-written struct. The shared types remove duplicate cleanup logic. A test should check that ClipboardChangesIgnored returns true while the event exists and false otherwise, without leaking a handle.